The randomized layout test only makes long words of 31 to 80 letters. It skips 21 to 30 letters because the converter used to leave those whole and let them run past a narrow box's edge. The converter now breaks any word that does not fit its box, so the test should cover that. It should also cover code-style names with underscores, preformatted code, and boxes indented deep the way nested manual definitions are. Beyond the existing checks, it should fail when words are drawn on top of one another, since overlapping text is as unreadable as text outside the page.

The generator builds random books out of tokens, paragraphs, lists, pictures, page breaks and nested boxes. The test converts each book to a PDF and checks three things: every token appears once and in order, nothing lies outside the text area, and no page is blank. Words() sometimes adds a run of 'x' between 31 and 80 letters long. Its comment says words of 21 to 30 letters are left whole by the line-break pass and may pass the edge of a narrow box, so the test avoided them. The converter now breaks such a word wherever it does not fit, however narrow the box, so that carve-out can go.

I'll move the long-word code into its own LongWord() helper. It makes 12 to 80 letters, and half the time it puts underscores every 3 to 9 characters starting at index 4. That gives identifiers like those in code. Underscores matter because a breaker may treat them differently from letters, and a name made only of letters and underscores is still never equal to a token, so TokenFault is unaffected. Twelve letters is short enough to fit most boxes but long enough to break in the narrowest ones. That covers the band the old comment excluded.

Code() adds preformatted blocks: 1 to 6 lines, each with 0 to 4 leading spaces and a statement mixing tokens with a long name. This tests breaking inside <pre>, where whitespace is kept. It also tests that a broken name on a preformatted line doesn't collide with the next line. One trap is that Token() records each token in maker.tokens in call order. If I wrote a line as a single concatenation with two Token() calls, the compiler could evaluate them in either order, and the recorded order might differ from the text. So each call goes in its own statement. Code() joins the mix in case 5, sharing that branch with Picture() and the plain paragraph, and the chance for Picture() drops from 40 to 30.

Deep indentation goes through BoxStyle(depth). When depth is 0, one time in four the last margin value (the left margin in the shorthand) becomes 4 to 8em instead of 0 to 2em. I limit this to the outermost box on purpose. Nested boxes keep their small margins, so the space left inside still fits any token. Tokens must never be broken, because TokenFault would then report a fault that is the generator's doing, not the converter's. Only the long non-token words are meant to be squeezed. The signature change means the default box branch must pass depth through.

Breaking and indenting also raise a new risk: pieces of a broken word, or a name inside <pre>, being drawn over neighbouring text. So the test also computes overlapping words from the extracted PdfWords and expects the list to be empty. The LAYOUT_KEEP condition must include that list too, so a book failing only on overlap is still kept. OverlappingWords probably belongs with OutsideTextArea in the shared page checks; I still need to confirm it is there or write it.

The test should pin down that, across seeds, long words and underscore names of any length from 12 up are broken so that they stay inside the text area. Tokens must still appear whole, once and in order, even in deeply indented boxes and preformatted code, and no two words may overlap. Any failing seed then leaves its book behind for a closer look.